The campaign file code defines its helpers and the CampaignFile namespace in the global namespace. There they can collide with other code and cannot be told apart from it. The campaign code should live in the project's campaign namespace, like the shared file helpers in their own namespace, and callers should name it explicitly.

Right now this file puts its anonymous-namespace helpers, pageFieldsOf and the CampaignFile functions at global scope. Its local readProblem forwards to the shared overload with ::readProblem, and that works only while the shared helper is global too. The sheet reader does the same thing. The shared file helpers are probably moving into orvanta::files, so the global qualifier would stop resolving. I will wrap the anonymous namespace, pageFieldsOf and the CampaignFile block in orvanta::campaign. The Campaign constructor and operator== stay outside it, so the Campaign type itself probably lives in that namespace through its header, which still needs a look. I will call the shared helper as orvanta::files::readProblem. The local readProblem has the same name, so unqualified lookup would find it first and hide the shared four-argument overload, and I can't just drop the qualifier.

I will add using-directives for orvanta::files and orvanta::campaign at the top so the rest of the body compiles unchanged. The same wrapping goes into the sheet reader. The window header has to spell out orvanta::campaign::CampaignFile::OpenedCampaign. The headers declaring these functions need the matching namespaces, or the definitions will not link. A test should check that reading an oversized or unreadable campaign still gives the same problem text, which shows that dispatch reaches the shared helper and not itself.